The message-file log writer finds its folder by path again at every step. Making the folder, listing the run to pick a file number, opening a file, splitting and removing old files each look the path up anew. If the folder's path comes to name something else partway through, for example a link put in its place, the writer can list one folder and write into another.

The writer should make or open its folder once, then keep working in that same folder until the writer is deleted. CreateLogFolder should do this for the writer it is called on. Failures should still raise a folder or file error that names the folder and says why.

Today `_ChooseFileNumber` builds the first file's path and walks its parent with `std::filesystem::directory_iterator`. It keeps entries that start with the run's prefix, end in ".txt" and carry a plain decimal number, and it skips directories with a separate `is_directory` call. `Start(int32_t)` then builds a `VSplitableLogFile` from `VFolder(fLogFolder)`, and that object opens each file through the folder's path. `CreateLogFolder` is static, takes a `VFolder`, and makes the folder through `XMacLogFile::MakeFolder`. None of these steps shares anything with the others except the path string.

That shared path is the cause. The folder `CreateLogFolder` made, the folder `_ChooseFileNumber` listed and the folder each file lands in are three separate lookups. If the name changes between them, they need not be the same directory. What I want is one open handle to the folder, taken the first time the writer makes or opens it and kept for the writer's life, so that every later step works relative to it.

The writer gets an `XMacLogFolder fHeldFolder` member and a private `_HoldFolder(std::string&)` that runs under `fLock`. If the folder is already held it returns 0. Otherwise it opens the folder, making it when missing, and returns the errno with the failing path. `CreateLogFolder` becomes an instance method, because a static one has nowhere to keep the handle. `Start()` holds the folder, copies the handle under the lock, and picks the number outside it from the held folder's `GetFileNames(prefix, ...)`. `Start(int32_t)` passes `fHeldFolder` to a new `VSplitableLogFile` constructor, so opening, splitting and removal all happen in the same folder. I drop `std::filesystem` entirely, since it would only resolve the path again, and take the file name from the last '/' instead.

Several edge cases need care. `_HoldFolder` returns ENOENT when `fLogFolder.IsFolder()` is false, which probably means the path does not name a folder rather than that the folder is missing. If `Start()` cannot hold the folder, it falls back to number 1 and lets `Start(int32_t)` report why. That path turns `folderError` into `MakeVError(kCOMPONENT_POSIX, ...)` ahead of the file's own open error. `Start()` now returns early when there is no process logger, so it does not make a folder for nothing. `CreateLogFolder` appends '/' to the failed path only when it does not already end in one. The directory check and the prefix compare leave the loop, on the assumption that `GetFileNames` filters by prefix and lists only regular files; that still needs a look. If `rfind('/')` finds no slash, npos plus one is 0, so the whole string is the name.

The header has to change with this. It declares `CreateLogFolder` as non-static, adds `_HoldFolder`, the new `_ChooseFileNumber` signature and `fHeldFolder`, and rewrites the comments about holding the folder. `VSplitableLogFile` gains the constructor that takes the held folder, and it opens through it. Every caller of the old static `CreateLogFolder(VFolder)` must move to calling it on a writer. The `XMacLogFile` include goes away here and in the split file.

Tests should cover these cases:
- Make the folder with `CreateLogFolder`, put a link to another directory at its path, then `Start`. The file must land in the original folder and nothing in the other one.
- Fill a folder with base_1.txt and base_3.txt plus a directory named base_5.txt. `Start` must append to base_3.txt.
- Make `CreateLogFolder` fail. It must raise `VE_FOLDER_CANNOT_CREATE` on the folder that could not be made, with the path ending in '/'.
- Give `Start` a folder it cannot hold. It must raise a file error and leave the writer stopped.